The main dashboard screen is built by hand on a bare QWidget. It repeats object naming, title setting and context plumbing that other screens such as the password-change dialog also repeat. Every screen should share one common base for that setup, so screens stay consistent and shorter. The dashboard should also be able to refresh the business's name, address, contact and monogram on demand.

Right now frmMain derives from QWidget and holds its own AppContext reference, app_. Its constructor sets the object name and window title itself and creates each child with new plus setObjectName. It also builds the banner, the monogram and the three business labels inline, colouring them through a palette loop. frmChangePW has the same boilerplate. I'm moving both onto the shared Screen base, which takes the app, the object name and the title. It supplies app_, make<>, makeCaption, placeTwips and guard, so the private AppContext& member and the forward declaration of AppContext go away. I'm not adding per-file helpers like the old passwordBox and caption, which would keep the duplication.

The constructor splits into buildBanner and buildButtons. The private button helper becomes screenButton. The loading of the business details becomes a public showBusiness, so other code can probably call it after the details are edited, without rebuilding the screen. resizeEvent stays protected. A test should check that the object names and title are unchanged. It should also check that the version label reads "Version : " followed by the version text, and that calling showBusiness again brings the labels up to date from stored values.